FormatDms is called twice for every point of every conversion, so its cost adds up. Each call builds its 13-character result by appending one character or digit pair at a time onto a growing string. That adds per-append overhead for output that always has the same fixed width. I want it cheaper to produce, with exactly the same text as today, including the blank or run-on hundreds character for corrupt words above 999 degrees.

Right now FormatDms reserves 13 characters in a std::string and builds the result one append at a time. It appends the hundreds character, then uses AppendTwoDigits from text/decimal_text.h for each pair, adds the dots, then appends the rounded thousandths. Every position is already known ahead of time. The width is fixed because hundreds is written even past '9', and the comment says thousandths never exceed three digits. The work is done character by character on a std::string, and the string only matters once it is finished. Since the function runs twice per point, I want the result written into place and turned into a string once.

I'll write into a std::array<char, 13> at fixed indices: hundreds at 0, digit pairs at 1, 4, 7 and 11, dots at 3, 6 and 9, and the thousandths hundreds digit at 10. A small local lambda writes each pair. I'm not keeping AppendTwoDigits, because it appends to a std::string. The decimal_text include goes away, and I add <array>, <cstddef> and <string>. Other callers of AppendTwoDigits probably still need it, so I'll leave that header alone. The array is value-initialised, and every slot gets overwritten, so no stray zero bytes end up in the output.

Tests should pin the exact output. That means a blank hundreds character for degrees under 100 and '1' for 100 to 199. Corrupt words should give ':' and ';' for hundreds 10 and 11. The thousandths rounding needs checks at the boundaries: fraction 255 gives 996, and a remainder of 127 versus 128 rounds differently. Every result should be 13 characters long.